A card can hold thousands of voice-message entries, and every name claimed is kept in per-name storage that grows one entry at a time. Name clash checking should stay cheap on a large card and must keep its current answers: a repeated name is refused, and a folder may be claimed again as a folder.

Today `Claim` hashes the card path and calls `claimed_.emplace(hash, folder)`. It returns true when the name is new, or when both the stored entry and the new claim are folders. That is a node-based container holding one small record per name, which seems heavier than a set of 64-bit hashes needs. I plan to keep the hashes in a flat vector of 64-bit slots with linear probing. The two low bits of each slot become marks: one means "in use" and one means "folder". The in-use bit is always set, so a stored entry is never zero and zero can mean empty. Folding away two hash bits slightly raises the chance that two names share a key. I accept that because names were already compared only by hash. The table doubles, starting from a fixed first size, whenever one more entry would push it past half full. Doubling means rehashing every slot into the new vector.

The return rule stays the same. A new key returns true. A matching key returns true only if both the new claim and the stored entry are folders. The header probably needs the slot vector, a used count and the grow helper. The test should claim 5000 distinct files under 25 folders, which forces several grows. It should then check that a sample of the files is refused on a second claim, and that every folder can still be claimed again.